Working out where the program file and the compiler live, joining a name onto their directory, and checking a program file's extension all sit inside the compiler's driver and pass 1 code. The platform services layer cannot use them without reaching back into the driver, and the only test of these helpers is buried in the pass 1 tests. These helpers and the two stored paths should belong to the host platform layer. They should be cleared when compile state resets and be covered by the host platform tests, so every layer can share them without depending on the driver.

Today the driver's entry code defines gCompilerPath and gProgramPath next to gProgramName and clears all three in ResetEntryState. The side-files code keeps DirectoryLength in an anonymous namespace and defines JoinBesideProgram and OpenBesideProgram around it. CheckProgramFileExtension sits in the include-file part of pass 1. I want them in program services, beside the other host shims. The two paths move there with kPathSize declared in that header, and the host reset clears them. gProgramName stays with the driver because it is the compile's own notion of a name. The side-files code still calls DirectoryLength in CheckProgramName, so it has to become public rather than stay file-local. The record-dump file accessors also leave side files. Entry now includes the table definitions header, so they probably live there, but I need to confirm that entry's reset still reaches SetRecordDumpFile.

I'm moving the existing bodies unchanged rather than rewriting them, so behaviour should stay identical. The finer points are worth pinning in tests. DirectoryLength tries a backslash before a slash and only then a colon, so "work/a\\b/prog.ORL" yields "work/a\\" even though a slash comes later. A compiler path such as "CPU:orlc" ends its directory at the colon. A name that holds a colon, or any base other than 0 or 1, is used as given. The length check is joined.size() < kPathSize, so kPathSize - 1 characters is accepted and kPathSize is refused. OpenBesideProgram then returns null without trying to open anything.

The extension cases move from Pass1Test into the host platform tests as they are, and the pass 1 test file drops its side_files include. The new path test should set both globals, check each join, and check both sides of the length limit. It should end by calling ResetCompileState and confirming gCompilerPath is empty, which shows the host reset now owns clearing it.